Large query results reach the client only after the server has built and sent the whole reply, so the client waits and holds everything in memory at once. The client should instead receive and load rows in pieces while the statement is still reading. The wire format needs a tested piece message that round-trips and refuses damaged input.

Today a payload on the wire is either a call ('C') or a reply ('R'). The client reads one frame and treats it as the answer. To stream a result I am adding a third kind, a part: 'P', the u32 id of the call it belongs to, then the bytes. The server writes parts ahead of the reply, and the client keeps reading until something that is not a part arrives. Tagging each part with the call id follows the pattern calls and replies already use, and it lets the client reject a part that belongs to a different call.

In this unit-test file I want a test that pins the codec down. Bytes containing a NUL and 0xff must survive encodePart/decodePart unchanged, and the id must come back. isPart must accept the payload and isCall must refuse it. A payload truncated by one byte, or one with a trailing byte, must throw WireError, so damage is never silently accepted.